A damaged or hand-edited date field in a data file should never make the program misbehave. Whatever a stored period gets read as has to save back to a valid stored form that reads the same way again. Every text form of that date must still be producible, and typing the same text must give a clean accept or reject. Right now nothing checks this broadly, so one odd character in a file could go unnoticed until someone opens the data.

VXData reads a stored period with ParseStored and writes it back with FormatStored. From there it feeds the text forms (FormatText, FormatCompact), the range queries (EarliestDate, LatestDate) and, separately, typed input through ParseTyped. The existing tests use well-formed values and specific shapes. Nothing exercises what happens when one character of a stored string is wrong, truncated at an awkward length, or not a digit at all.

Rather than guess a few bad strings, I want a systematic sweep. I take a real stored period, "#412051900#31121910", doubled so it can run past full length. I cut it at lengths around the stored sizes (0, 1, 4, 9, 10, 11, 18, 19, 20). At every position I substitute characters that break it in different ways: '#', '0', space, '9', a letter, '-', a non-ASCII letter, NUL and '?'.

For each result, the stored form must stabilise and have an empty, 4, 10 or 19 character size. A year above 3000 read as text is capped only when read back from the stored form, so I compare after one extra round rather than demanding the first write be stable. Both yearOnly variants of FormatText, FormatCompact, and both range queries only need to run without failing. ParseTyped on the same text must return 1 or -1. A final count above 500 guards against the loops silently running nothing.